The rokuyo and sekki benchmarks each keep their own copy of the cold-year rotation and the "one repaint" loop over a year's cells. The two copies have already drifted apart in their comments. Both benchmarks should share one definition, so they keep measuring the same workload and later changes land in both.

Today each benchmark file has its own `g_nextColdYear` counter and `ColdYear()`. It hands out years from 1901 upward and wraps back to 1901 once it reaches 2099, so the library's small year-table cache keeps missing. Each file also has its own `Repaint(year)`, which runs months 1 to 12 and days 1 to 31 through that file's per-cell function (`RokuyoOf` or `SekkiOf`). The two copies are identical apart from the comment on `ColdYear` and the per-cell function that `Repaint` calls. I'm moving both into a shared header. The repaint walk there takes the per-cell function as a callback, so each file's `Repaint` becomes a one-line forward. Having each file include a common `.cpp` fragment or use a macro would hide the loop less cleanly. `WholeYear` in the sekki file is specific to that benchmark, so it stays there.

The grid must still be twelve 31-cell months, including impossible dates such as February 31. Otherwise the timings stop being comparable with earlier runs. Call sites of `ColdYear()` probably remain in both files, so the header has to provide it too.

One thing needs a look: if both benchmarks end up in one binary, a single shared counter could change the sequence of years each one sees. A check should confirm that `Repaint` still makes 372 cell calls per year and that cold years stay within 1901–2099.